A match frame cannot be replayed today. Each tank's update reads the keyboard and the millisecond clock itself, and an explosion only ends when the frame is drawn. So the same frame cannot be played twice from the same starting point, and nothing reports whether two runs reached the same state. I want a frame to depend only on its recorded inputs: the keys and one clock reading. I want a match that can be copied and restored, and a compact hash of its state that comes out the same on every machine. That makes replay, rollback and desync checks possible. Live play must behave exactly as it does now.

Right now `TMatch::Update()` calls each non-exploding tank's `Update(arena, enemy)`, green first. Inside, the tank reads its four keys, and `TestHit` stamps `hit_time` from `platform::millisecond_clock()`. The bullet's update probably reads the clock too. `Draw()` then draws both tanks, and the draw also carries a state effect: the first draw two seconds or more after a hit ends the explosion. A frame's result therefore depends on the keyboard, on when the clock happens to be read, and on whether a picture was made. None of that can be recorded or fed back in.

I'll split reading from applying. `ReadKeyboard(clock)` builds a frame input holding the clock and each tank's keys. It reads only for a tank that is about to update, in green-then-red order. That keeps two present behaviours intact: presses are used up even when they do nothing, and a tank held by its explosion leaves its player's presses for its first update after. `Update(input)` passes each tank its half of the input and the clock, and the clock goes all the way down into `TestHit` and the bullet update. The tank keeps its old `Update(arena, enemy)` as a wrapper over the keyboard and the clock. I could have left the explosion ending inside Draw and always drawn during replays, but a rollback or verification run should not present frames. Instead `Update` calls `EndExplosion(clock)` on both tanks, and only when the match is not over. The last hit is never drawn, so its explosion must not end either. One thing still needs a look: the tank's draw must produce the same picture when the explosion has already been ended moments earlier at the same clock reading. Draw and PlayFrame now take the clock so the picture uses the same reading as the rules.

For snapshots, copying `TMatch` by value would share the tank and bullet pointers. `Clone` therefore deep-copies the tanks and their bullets and shares the arena and the images, which play never changes. Restoring is just assigning the clone back. The state hash is FNV-1a over 64 bits. It covers every field the rules carry between frames, in a fixed order: position, previous position, lives, step, hit time, exploding, the angle's float bits taken through `memcpy`, and a presence flag followed by the bullet's fields. Each integer goes in as eight little-endian bytes, so the result does not depend on the platform's byte order or on `std::hash`.

The main loop needs changing as well. The computer player still presses red's keys first, then the loop reads `match.ReadKeyboard(platform::millisecond_clock())` and passes that input to `Update`. The sound look-before and look-after stay around it unchanged.

Tests should pin down several things. Playing the same inputs from a clone must give the same hash as the original. A restored clone must diverge from nothing. An explosion must end on the first update at or after two seconds, with no draw. A frame that ends the match must leave the explosion running. An exploding tank's key presses must survive to its next update.